Several test files don't match the project's formatter output. A long string concatenation in the check-problems test data is wrapped when it would fit on one line, and the `checkProject` call line is too long. Reformatting them keeps the formatting check clean and avoids noise in later edits.

This is a formatting-only pass, and the tests should behave exactly as before. In `problems_data`, the "duplicate context string" row splits the expected message and the `+ two` suffix across two lines, but the whole expression fits within the column limit on one line. In `problems`, the declaration that assigns `check::checkProject(project, dir.filePath(...))` to `result` runs past the limit, so I break it after the equals sign and indent the call. Neither edit changes tokens, only whitespace and line breaks.

I'm following the formatter's preferred layout rather than hand-tuning alignment. The same kind of reflow is needed in the check-commands and CLI test files, which have similar wrapping drift. No new test is needed. The existing expectations, including the exact message texts, must stay byte-identical, and rerunning the suite is enough to confirm that.